The chart result still carries display strings, such as planet names, positions and the Moon's sign name, alongside the computed values. Callers have to pass those labels back in when building the chart screen. The display text should come from the presentation side, so that computed results hold only data. This chart export test must still compile and check the same title.

The export test builds its expected presentation by calling presentChart(chart, chart.PlanetNames). It also includes the presentation header from the chart directory. The presentation code is moving into its own present directory. presentChart now takes only the ChartResult and derives the labels, positions and Moon sign itself from a chart-texts helper. ChartResult no longer exposes PlanetNames, so the old call cannot compile. I could keep a two-argument overload for tests, but that would keep the label array on the result and defeat the split. The simplest path is to update the include path and drop the second argument.

The test's expectations compare the screen's title with the strings from the presentation. They should still hold, as long as the per-sign lists keep their retrograde marks now that the names are produced internally. Other callers that include the old header or read birth fields in the old capitalised form need the same update. The title test should still pin the name "ANNA" and the exact born line.